Selecting the active joints from a full joint vector is written out twice. One copy is the free helper, which works out the fixed joints anew on every call. The other is an inline copy inside the kinematics class, which reuses fixed indices it has cached. The copies can drift apart, and the free helper repeats work on hot paths. I want one shared routine that callers can hand precomputed fixed joints to.

Today `select_active(meta, q_full)` calls `project_passive`, which probably derives the fixed joints itself, and then picks `meta.active_indices` out of the projected vector. `PinocchioHandKinematics::active_from_full` does the same job by hand: it copies `q_full`, runs `project_passive_in_place` with its cached `impl_->fixed_indices`, and fills the active vector. So two copies of the same selection exist, and only the class avoids recomputing the fixed set. I will add an overload that takes the fixed indices, copies `q_full`, projects in place and selects. The old signature will forward to it with `fixed_joint_indices(meta)`, and `active_from_full` will call the overload with its cache.

I am doing it this way instead of having the class call the plain version, because that would throw away the cached indices. One thing needs care: the overload assumes `fixed` equals `fixed_joint_indices(meta)`, and the header comment should say that. I need to check that the plain version still gives the same result as before. That holds only if `project_passive` is the same as an in-place projection over `fixed_joint_indices(meta)`, so it still needs a look. A test should check that both overloads and `active_from_full` return the same active vector for one full vector that has passive joints set to arbitrary values.